The table of the three FastCGI server setups (lighttpd, nginx, Apache), and a way to start each one, lives inside one test file. Other tests, such as ones where a visitor drops the connection partway through an upload, can't reuse it. Tests need to run behind all three servers without copying the table, and there needs to be a shared way to send part of a request and then hang up.

Right now the test file defines its own FastCgiKind struct, its PrintTo, a StartServer template that hard-codes the name "hello", and the FastCgiServers array. I'll move this into the shared header as FastCgiServerKind and declare FastCgiServerKinds as extern, with three entries. The Start pointer now takes the program name, so each test chooses its own. PrintTo also goes in the header so gtest messages print the server's name and not the raw struct bytes. The existing fixture then passes "hello" itself and instantiates over the shared array. That means <functional>, <iosfwd> and <memory> have to be included in the header.

For a visitor who leaves mid-upload, SendAndHangUp connects, sends the head and part of the body, runs an optional callback, and closes without reading. It reuses a SendAll helper pulled out of HttpRequest's send loop. Two server settings also have to change. lighttpd must stream the request body so the program actually notices the disconnect. The Apache limit overrides go away, because mod_proxy_fcgi won't pass a parameter longer than one 64 KB record. A test should check that each server starts and that the program notices the visitor leaving.